Dashed strokes whose pattern is coarse, with a period of a pixel or more on the canvas, do not always give the same pixels as the plain walk, which visits and strokes every dash and walks every line row by row. Very wide strokes and long dashed paths are sometimes drawn as a solid line at the pattern's share instead. Coarse patterns should match the plain walk pixel for pixel, alpha included, in every rendering mode and under any zoom. The one stated exception is strokes so wide that their dashes sweep over each other.

Today the stroker has a Crowded check, driven by kCrowdedHalfWidth (256 × 256, a half width of 256 pixels on the canvas) and kCrowdedDashes (4096). Once a stroke passes either threshold it is drawn as its line at the pattern's share and the dashes are never walked. For fine patterns that is a fair approximation. For coarse ones the dashes are plainly visible, so the result differs from the plain walk. That departure is arbitrary, and the canvas does not state it.

I want to replace Crowded with a narrower Swept test. Its condition is that a stroke is so wide that rounding each dash's ends turns its sides over 16 periods of its neighbours. That is the one departure the canvas actually states, so everything else coarse should come out exact. The tests need the same condition, so I'll put a SweptStroke helper in the shared CanvasInk.h. It computes r as the absolute value of the float half width and returns true when Step is at least 5 and r / (Step − 1) is at least 16 × Size × Step. The DashInk test that separates coarse from thin strokes then treats swept strokes as thin, drawn at their share, instead of demanding exactness from them. Inside the stroker, the width setup in the constructor moves into a SetWidth method so that R, the miter limits and their squares are recomputed together wherever LineWidth is set. The DashInk helpers also gain a Background and a RasterShortcuts switch, so a plain-walk drawing there can turn off both the dash and the raster shortcuts. One listed near-canvas case in DashInk is dropped, and I should check it still has no counterpart that matters.

The new stroker test should be randomized but seeded (7021), so failures reproduce. It should cover zooms from about 1/20 to 1,000, sometimes with unequal axis scales, and widths up to 2^11 pixels on the canvas. Widths are converted through the matrix's least stretch, which is its area over its Frobenius norm and so a lower bound on how much a length can shrink. An eighth of the widths should be negative. The test should also cover all cap, join and inner-join modes, the four rendering modes, both winding rules, fills, recorded paths and a random background. Comparing against the background is what exposes alpha errors on top of existing ink.

Placement is where the rest of the risk is. The stroker cuts outlines near the canvas, and row truncation folds anything less than a pixel above the canvas into its top row. So a quarter of the paths should run along the top, nearly horizontal. Some of those should sit exactly where a cap corner, a half width off the line, lands just above the canvas and up to 2,000 pixels to the side. Another quarter should run up and down beside the left or right edge. The rest go anywhere, reaching well beyond the canvas.

The plain walk is expensive. I'll cap each path at about 3,000 periods and 65,536 pixels, split across its two to four points, and clamp path coordinates to the int32 range. Strokes whose period is under a pixel, or that are swept, are skipped and redrawn until 400 have been compared. Each failure message names the pattern, step, width and mode.

To keep the test from passing vacuously, it should require that more than a third of the compared strokes actually ink something other than the background. It should also require that fewer strokes are skipped than are compared.